When the window program gets TERM or INT (on Windows, Ctrl+C or closing the console) while it is still starting up, it dies half-started instead of shutting down the way "Terminar" does. Such signals should wait until the window is ready. The autostart test should only end the program once it is ready to take TERM.

Today the test starts the window program and only polls until the start-up has written "Número de precio a actualizar" to moravi.ini, up to 200 times with 50 ms sleeps, and then ends the process. Whether the program already handles TERM at that point depends on start-up order. I am changing the program so that `SenalesDeFin` handling is in place first thing in `main`, before `QApplication` is built. A signal that arrives early is kept: in a pipe on POSIX, or as a pending value on Windows. The constructor then delivers it once the event loop runs. With that in place, the test should wait for a point where the program is known to be taking TERM, not guess from the settings file.

The point I use is the single-instance lock. The test builds the path in the temp directory from `InstanciaUnica::Nombre` of the program's folder plus ".lock", and polls for that file with the same 200 × 50 ms bound before it does the existing settings wait. Because the handlers now go in before that lock is taken, the lock file existing means TERM is handled. A stale lock file left by an earlier run could end this wait too soon, so that cleanup probably still needs a look. The test should pin down that the program, once ended, has still registered autostart and saved its settings.